Some screen, probably a listing or comparison that already uses the "dodany/usunięty/zmieniony" (added/removed/changed) texts, now needs more Polish UI strings: "Obiekt" (object), "Piloty" (remotes), and a placeholder for data that cannot be read, "(nie można odczytać)". Without translatable entries for them, these labels cannot be translated like the rest of the interface.

The entries table maps numeric IDs to Polish source texts through QT_TRANSLATE_NOOP3 in the "Teksty" context, with the ID string passed as the disambiguation. The 649xx range already holds labels, and 64910–64912 are the added/removed/changed words. The code that will show the new labels, and its lookup of them by ID, is elsewhere and still needs a look. I am reserving 64920–64922, after 64912 and before 64950, so the table stays in ascending order. I will check that no other part of the project already uses these IDs and that lookup does not depend on a fixed entry count.

I am putting these into the shared table rather than hardcoding Polish text at the call site, so lupdate can pick them up and the language files can translate them. The translation files probably need regenerating so the new IDs appear. A test should look up each new ID and get back the Polish text when no translation is loaded, and get the translated text when one is.